Downloads over FTP have no check for what happens when the server breaks the data connection with a reset. Two cases matter. If the reset comes before any byte arrives, the client should try the retrieval once more and end up with the whole file. If some bytes have already arrived, the client should not retry. It should report the kit's data interface error (147) and leave no partial file in the local folder. Both outcomes should be checked against a scripted server, so the retry rule and the clean-up cannot change without a test noticing.

The existing download tests in this fixture run against a normal test server, and one checks that an interrupted download leaves nothing and the next one completes. None of them controls how the data connection fails. A reset at the start of the transfer and a reset partway through need different handling, and the suite cannot tell them apart today. I want a server whose replies per command are scripted. The other FTP test files are also starting to use `travok::testing::FtpScriptPeer`, which takes a JSON script keyed by command, gives a `Port()` and records `Commands()`, so I use it here too. I include it from `testing/FtpScriptPeer.h`. Whether the connection code already retries exactly this way, or needs adjusting to pass, I still need to confirm by running the cases against it.

I write one parameterized test, `FtpBrokenDataConnection`, on top of `FtpServerTest`. Each case holds a script, the expected error id from `Failure(...)`, the number of times `RETR /a.bin` was sent, and the expected local folder listing. In "BeforeAnyByte" the first attempt sends nothing and resets, and the second sends the whole file with "226 Done". The test expects id 0, two retrievals and a.bin present. In "AfterSomeBytes" the first attempt sends 16 bytes repeated 1048576 times, which is 16 MiB, before resetting. That size makes it likely the client has read part of the data before the reset lands, rather than the reset racing the first byte. The test expects `GNErrorID::kDataInterfaceError`, one retrieval and an empty folder. The second script entry is still there, so a retry that should not happen would show up as a second RETR.

Counting the RETR commands is what pins down the rule "tried once more only when nothing arrived", and the folder listing pins down that no partial file is left. I name the instantiations after the cases so a failure says which situation broke.